Exporting recovered tables to PostgreSQL only works in two steps today: write an SQL script, then load it separately with psql. Users want to give a postgresql:// or postgres:// connection URI as OUT and have the tables loaded straight into an existing database. The load should run as one transaction, so a failure or a stop leaves the database as it was. Users also want to pick a new schema for the tables, and to replace same-named tables when they force it. A password in the URI must never show up in log lines or error messages.

Right now SaveDatabase always treats request.outPath as a place on disk. FormatFromPath looks only at the extension: .sqlite, .sqlite3 and .db give Sqlite, .sql gives SqlScript, and anything else falls through to a CSV folder. So a postgresql:// URI would become a CSV folder with a very strange name. The method then calls CExportTarget::Prepare to set up a temporary name beside OUT, and at the end target.Commit() gives OUT its final name. The path also goes into every log line and error message: "Saving recovered data to", the fail lambda, the stop message, and the final "saved to" line.

I'll add ExportFormat::PostgresServer. FormatFromPath checks IsPostgresUri before it checks any extension, so a URI always means a server. The writer itself, CPostgresLoadWriter, lives in its own export/PostgresLoad.h. It takes the URI, the schema name, force and the password. It fits behind IExportWriter like the other writers, so the row loop, the stop handling and Finish stay shared.

The awkward part is CExportTarget. For a server there is no file to prepare or rename. I could give CExportTarget a "no-op" mode. I'd rather keep a local `server` flag and skip Prepare and Commit when it is set, because the transaction in the writer already does what the temporary-name-then-rename dance does for files. I'm assuming the fail and stop paths can keep calling target.Discard() on a target that was never prepared; I still need to check that Discard copes with that.

The URI can hold a password, and the current code echoes outPath everywhere. I'll compute `shown` once with PostgresUriForDisplay and use it in place of request.outPath in every message. The writer still gets the real URI. The stop message also needs to differ. "was not written" is wrong for a database that already exists; for a server it should say the database "was left as it was", which matches the one-transaction promise.

Three other changes go along with this:
- BeginExport's check for adding the application tables (forms, reports, macros, modules) has to include PostgresServer next to Sqlite and SqlScript, so a server load gets the same tables a script would.
- ExportRequest gets schemaName and password, plus insertRows for the new --inserts CLI option. In the SqlScript case I'll call SetInsertRows on the COwnedScriptWriter, so the PostgreSQL script uses COPY blocks by default and one INSERT per row on request.
- The CLI help and parsing need --schema and --inserts, and --force now also means "replace tables of the same names" on a server.

For tests, the existing ordered-rows test should run both script forms. The INSERT form keeps its current expectations. The COPY form expects a "COPY ... FROM stdin;" block that ends with "\." and has tab-separated values. In both forms the deleted-rows table's CREATE TABLE has to come after the live rows and before its own rows.

The server path itself needs a live database. The parts a unit test can pin down are:
- FormatFromPath picks PostgresServer for both URI schemes, even if the URI happens to end in .db or .sql.
- The password never appears in logged lines or in Error().